The OK pictures in the new-document and new-folder dialogs switch off until the user has given what they need, but nothing shows it. A disabled picture looks exactly like an enabled one, and its hint does not say what is still missing. Users click and nothing happens.

A disabled OK picture should look faded. Its hint should name what is missing: the document name, the folder, or both; for the folder dialog, the folder name. Separately, when the new-document window is shown again, typing should go into the document name, wherever the focus was when the window was last put away.

Today PictureButton paints its picture the same way whether it is enabled or not. The comment below its mouse handling says as much: disabled pictures keep their look, and only the clicks stop. The new-document dialog already disables iOkButton until a name is typed and a folder is chosen in TreeView1, and the existing test checks that. Nothing on screen matches that state, though. The hint is probably still the fixed "Confirm input", which gives no reason. The new-folder dialog's iOkButton has the same problem with eNewFolderName.

The cause sits in the widget, not the dialogs. PictureButton draws its image itself, so the style's disabled look never reaches it. I will paint at reduced opacity when it is disabled, so the window background shows through. For the hint, I don't want each dialog to keep changing the tooltip in step with the enabled state. I would rather have one call on the button that records what is missing and disables the button whenever that text is not empty. The button then answers a ToolTip event with the missing text while it is disabled, and with its ordinary tooltip otherwise. That keeps the enabled state and the explanation from drifting apart. Each dialog still has to work out the text whenever the name changes or the tree selection changes.

The wording has to cover every combination. With nothing given, the hint reads "Type a document name and choose a folder to file the document". With only a name, it reads "Choose a folder to file the document". With only a folder, it reads "Type a document name to file the document". With both, the button is enabled and shows "Confirm input". The folder dialog needs "Type a folder name to create the folder" while the name is empty and "Create the folder" once it is not. Clearing the field must bring back the dimmed look. The name should probably also be cleared on the next showing, because the button has to be disabled again after a cancel and a fresh show, even if text was left in the field.

Focus is a separate issue. If the user moves focus to the tree and cancels, the next file handed over reopens the window with focus still on the tree, and the typed name goes nowhere useful. The window probably needs to put focus on eDocumentName each time it is shown.

For the tests, I will add a small helper that sends a QHelpEvent of type ToolTip to the middle of a widget, reads QToolTip::text, and hides the tip again. A data-driven test can then walk the four name and folder combinations. For each one it checks both isEnabled and the exact hint. The folder-dialog test grabs the button image while it is disabled and checks that the image changes once "taxes" is typed. It checks that clearing the field restores the same image exactly, that a reshow after cancel starts disabled, and that no folder rows were created.

The focus test hands over two files in turn. Each time it waits for the window to become active, because keys go where the window system sends them. It then checks that focusWidget is the name field and types into it. Before cancelling, it moves focus to the tree. After the cancel it waits for the main window to become active again before the next file is handed over. That makes the second pass prove the focus was reset, rather than simply left in place.